The Contexte object carries loose program-environment fields: the application directory RepertoireAppli, the date separator and a couple of counters. They sit among its unrelated domain tables. These fields should be grouped in one environment object that Contexte refers to. That keeps Contexte focused, and the environment can be handed around on its own.

Right now Contexte holds RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as plain members next to the references to noms, astres, options and the rest. I'm moving the environment data into an Environnement struct. Contexte gets a reference to it called environnement, like its other tables. The header only forward-declares it, so each user of RepertoireAppli has to include shared/Environnement.h. I could keep a forwarding accessor on Contexte, but that would leave two ways to reach the same data. So every caller switches to ctx.environnement.RepertoireAppli.

In this file, that means SauveCopiePdf passes ctx.environnement.RepertoireAppli to dessin::SauvePdfDossier and picks up the new include. The folder name built from Nom and Prenom doesn't change. Other callers need the same edit: the uranology, theme and interpretation saves, FenetreModules::Fondements, the "Repertoire" setting, and the tests. The main-window test should still check that the directory equals the working path after demarre(). The other moved fields probably need their own users updated, which I still need to look at.